When the user presses "Launch Installer", the updater first asks the server again, and that answer can be slow. If the window is closed or the process gets SIGTERM during that wait, or in the moment after the launch is accepted but before the install actually begins, the installer still runs. A close in either window should end the run with nothing started.

Today LaunchInstaller calls updateManager->RefreshProduct and then goes straight on to updateManager->LaunchInstaller. A close that arrives during the refresh is only noticed afterwards. Also, once `installing` is set, closeButtonPressed treats the installer as running and refuses to stop it. But acceptance is not the same as start. The installer only moves on from ProductStatus::InstallerStart when a later poll hands it to the install thread. So a close in that gap still lets the poll start it. I am fixing both gaps. After the refresh I call NoticeClose and return if finished or closeRequested is set. In closeButtonPressed, a new check looks at the product's installer status. If it is still InstallerStart, I clear `installing` and end the run right away. If GetProduct throws std::out_of_range, the product is gone, and I treat that as not handed over.

The other option, blocking the close until the install thread runs, would leave the user waiting. Ending the run early is better. I also want the install thread to start a pushed installer at once. Push takes stopMutex and notifies, and the wait predicate wakes when something is pending and `finished` has room. That keeps the accepted-but-not-started gap short.

One test drives timerCallback tick by tick and closes right after "Install in progress..." appears. It then checks that setup.args never appears and that no relaunch is requested. A program-level test stalls the server's answer and then closes through both the close button and SIGTERM. It checks that the installer is not run again and that nothing is relaunched.